The line fitter can cut a long word at a different place than a plain measurement of the whole text does. This happens when the text holds a long run of combining marks. A prefix that holds an answer plus a fixed run of context characters can still end partway through the cluster the answer sits in. The shaper reorders a cluster's marks together, so that prefix measures differently from the whole text. The fitter then takes an answer it should not trust. This affects both the path without a measuring font and the path with one. The fitter's cuts should match the reference cuts for such text, while cost stays bounded on absurdly long mark runs.

Today the fitter decides whether the answer from a short prefix can be trusted by asking whether more than kContextChars characters follow the answer inside that prefix. In fit, the check is that skip_chars from n by kContextChars lands before the prefix's end. within_chunk asks the same of the shaped chunk. agrees builds its prefix kFirstSlackChars past offset + n and then repeats the context check on the library's answer. All three count characters from the raw answer offset.

That count assumes the shaping of text up to the answer depends only on a few characters beyond it. The assumption breaks when the answer falls inside a cluster. A base character followed by dozens of combining marks is one cluster, and the shaper reorders its marks by class across the whole cluster. If the context window ends in the middle of the cluster, the marks inside the prefix are ordered and positioned differently than in the full text. The width at the cut changes, and the answer differs from the reference. Thirty-two characters of context is simply less than the cluster.

My fix is to count the context from the end of the answer's cluster rather than from the answer itself. I need a small predicate for whether a code point continues the cluster of the previous one. It covers the three mark categories from harfbuzz, ZWJ on either side, ZWNJ, the emoji skin-tone modifiers, the tag characters, and the halfwidth voiced sound marks. The list is deliberately generous: counting a character that the shaper would not actually join only asks for more context, which costs a little time but never gives a wrong answer. Then a helper walks forward from a position while characters continue the cluster and returns the cluster's end. An invalid UTF-8 step stops the walk. If the start itself is invalid, the walk treats it as U+FFFD and goes on, so marks that follow a stray byte still count as its cluster. I prefer this to simply raising kContextChars. A bigger constant slows every line and still fails for a cluster one mark longer.

The walk needs a cap. A pathological run of thousands of marks would otherwise be rescanned at every line, which is quadratic in the run's length. So the walk stops after kClusterChars characters, set to 256. Clusters that long are not real text, so the exactness this gives up does not matter in practice. The cap only bounds how far we look. At a position at or past the end, the helper returns the position unchanged, so a call at the end of the text stays harmless.

Every place that counts context has to use the helper, not just one. In fit, the context check wraps n first. In within_chunk, the count starts from the end of the answer's cluster, measured over text_. In agrees, both the prefix end, derived from offset + n, and the later check on the library's answer start from the end of the cluster. If any one of these were left alone, the measuring-font path and the plain path could still disagree.

The test should use exactly the problem case. It takes a word that starts with an invalid byte, carries 39 combining marks of three classes, and ends with an Arabic letter, 81 bytes in all. At width 35, the fitter's cuts should equal reference_cuts, both without a measuring font and with the twin from measuring_font. That pins down both paths, and it also checks that the cluster walk does not give up at the invalid leading byte.